Saving the high score can destroy the existing record. Today the save opens the record file and truncates it straight away, then writes the new score into it. If the disk is full, or the write stops partway, the record on the device ends up empty or cut short. The previous high score is then lost for good. The wanted behaviour is that a save either leaves a complete new record or keeps the old one untouched. Everything the player sees should stay as it is: a failed write should still go unreported, and the game should carry on.

Right now SaveHighScore returns at once unless highScore equals score. Otherwise it calls CreateFileW with CREATE_ALWAYS on kSavedScoreFile, which truncates the live record before any byte is written. It then issues two WriteFile calls and never checks them: one for the single "0" lead character (kLeadBytes) and one for the twelve-character number field (kNumberBytes). Only a failure to open the file leads to QuitAfterFileFailure. So a short or failed write silently leaves a damaged record, and LoadHighScore will later read it. That truncate-then-write sequence is the whole cause.

I'll write the complete record first into a temporary file next to the record, with the same two writes. I'll move those writes into a small helper that reports success only if both calls succeed and each writes its full byte count. Only after that does the temporary file take the record's name. I thought about writing the new record over the old one in place, or about checking free space first, but neither protects against a write cut off midway. The device has no way to move a file over an existing one, so the old record has to be deleted first and the temporary file moved in after it. A stop between those two steps still leaves the complete new record in the temporary file. That is a gap worth noting in a comment rather than pretending it is atomic.

The edge cases come from mapping the failures onto what the player already sees. If the temporary file cannot be opened, that matches the old open failure, so it still quits. If a write fails, the old behaviour never reported it, so I delete the temporary file and return quietly, leaving the old record in place. If the old record cannot be deleted, say because it is read-only, CREATE_ALWAYS would probably have failed on it before too. In that case I clean up and quit, but only when GetFileAttributesW shows the file still exists, because a missing record is fine on a first save. If the final MoveFileW fails, that also quits. The starting score file is never touched.

Tests need updating wherever they record file events. Each save now shows a write to the temporary file followed by a write to the record. The high score test expects that pair twice, and the play tests expect it where the old single save event appeared. Tests should still check that the saved bytes read back correctly and that the starting file is unchanged. It would also be good to pin down that a failed write leaves the previous record intact and leaves no temporary file behind.